The accounts-payable commands (pagar_baixar, pagar_criar, pagar_estornar, pagar_excluir, pagar_listar) cannot be answered for a remote client today. A clerk at another workstation cannot settle, create, reverse, delete or list payables. These commands should be served remotely, like the matching receivables, cash and service-order commands. When a remote settlement of a payable is in doubt, the clerk should get a plain explanation of what may have happened and where to check it, which is the payables list under Financeiro.

Each entry in the linhas table carries a boolean in its third slot. For every pagar_* command that boolean is false, which probably marks the command as not served remotely. The rest of the entry holds the command type, the effect (escrita or leitura), the argument fields and the handler lambda. The command registry apparently now expects a Remoto value in that slot. The receivables, cash and OS files are moving to Remoto::atendido, so this file has to change the same way or it will stop matching the table shape.

I give all five commands Remoto::atendido. Only pagar_baixar gets an optional trailing pointer to a SentidoEscrita. That structure pairs a describer function with a "where to check" sentence. I copy the receivables version. baixa_descrever ignores its arguments and returns "A baixa da conta a pagar" with the flag set to true. The hint reads "Confira nas contas a pagar, em Financeiro." I keep the description without a value, as receber does, because the settlement arguments are only id, formaId and data, so there is no amount to show. Creating, reversing and deleting stay without a sentido. The trailing field probably defaults to null for them, as it does for the receivables listing. Whether they deserve one of their own still needs a look, but I keep to the receivables pattern for now.

The helpers stay in the anonymous namespace, so reusing the names baixa_descrever and sentido_baixa does not clash with the receivables file at link time. A test should check three things. All five pagar commands should be served remotely. A remote pagar_baixar whose outcome is in doubt should produce the payables wording and the Financeiro hint. pagar_listar should still be classed as a read.